Summing a span of observations is slower than it needs to be. Before adding anything, the code reads the whole span once just to decide whether the values can be added in any order without changing the result, and then reads it again to add them. On long series, and in functions that sum many spans, that extra read is a real cost. I want the common case to read the data only once, with results that stay bit-for-bit identical to adding the values in order as doubles. That includes the count of non-missing values and the handling of missing values, infinities and NaN.

Today `spansum` first calls `exactinanyorder`. That function returns false for spans of 2048 or more. Otherwise it scans x[j..v] four floats at a time and finds three things: the largest magnitude, the smallest nonzero magnitude, and whether any value is infinite or NaN. It compares magnitudes as bit patterns and masks out missing values when `skipMissing` is set. Only if the span passes does `spansum` make a second pass, adding into eight scalar double chains with eight counters. Whatever is left after the last block of eight is added in order. A span that fails the check is added in order from j. So an exact span costs two full reads, and the second read is scalar, with a per-element missing test.

I plan to merge the two reads. For spans of at least 16 values, one loop handles two four-float vectors per step of eight. For each vector it updates the magnitude maxima, minima and special flag exactly as the check does now. It also turns the vector into two pairs of doubles, by copying out its halves and widening them with `__builtin_convertvector`, and adds them into four two-lane double accumulators. That gives the same eight chains as before, with element k of a block still landing in its own chain. Missing lanes are zeroed by ANDing the float bits with the kept mask, so they add +0.0, as `keep ? x : 0.0` does now. The count comes from subtracting the kept mask, since each kept lane is -1. The tail after the last block feeds the same magnitude test in scalar form. If the test passes, the chains and counts are combined and the in-order loop only handles the tail. If not, I reset i to j and the existing in-order loop redoes the whole span.

I considered keeping the check separate and only vectorising the summing loop. That still costs two reads, and the reading is the point. Moving the decision to the end is correct because the chains are thrown away unless the exactness holds. When it holds, every partial sum is exact, so the order in which the chains are combined does not matter. Pairing each chain's two lanes before adding to `r.sum` gives the same value as the old order of eight. The decision itself moves into a small `exactsums` helper that takes the length and the three facts. It keeps the exponent-spread rule: high minus low at most 18, with low clamped to 1 for subnormals, and all zeros counting as exact.

There are some edge cases to weigh. Spans shorter than 16 now always go in order. That is harmless, since an exact span gives the same result either way. A span of 2048 or more is now read once to build chains and then again in order, where before it was rejected without a scan. That case deserves a look: checking the length before the pass may be worth it if long spans are common. A span that fails because of an infinity, a NaN or a wide spread also still costs two reads, as it does today. `cstring` has to be included for the `memcpy`.

Nothing outside `spansum` should need to change. Its signature and `SpanSum` stay the same. The callers probably rely only on `sum` and `count`, but that is worth confirming.

Tests should compare against a plain in-order double sum and count for:
- span lengths of 15, 16, 17, 23 and 24, so both the tail and the threshold are covered
- `skipMissing` both on and off, with missing values in vector lanes and in the tail
- all zeros, signed zeros and subnormals
- an exponent spread of exactly 18 and of 19
- an infinity or NaN in a lane and in the tail
- lengths of 2047 and 2048

In every case the sums must match to the bit and the counts exactly.